The tests for the typed data file have grown fragmented and repetitive. Almost every test opens the same database, then checks the start code by hand. Some small tests each build their own database for a single check: the text key looked up by CRC-64, and pointer access together with records equal to those kept. I want fewer, denser tests that keep every behaviour covered. The shared opener should check its own start result. The read-only write failure should also be shown to leave its "hr = eZelReadOnly" line in the company error log, which today goes unchecked.

Today the fixture's `Aberto` struct starts `CBaseTeste` with "EMP1", 3, 4, optionally adds the key index on column 0, and stores the result in a public `hr`. Nearly every test then repeats `ASSERT_EQ(a.hr, S_OK)`. The two tests that expect a failure read `hr` and compare it: one expects 0x810809D8 for a 25-byte file, the other 0x80043EEE for a second writer. That boilerplate is noise. I want the expected code to be an argument of the constructor, with `S_OK` as the default. The constructor keeps `hr` local and checks it with `EXPECT_EQ`, so a test states its expectation at the point where it opens the file.

I am choosing `EXPECT_EQ` over an assertion on purpose. An `ASSERT` inside a constructor does not compile, since googletest's fatal assertions may only be used in functions returning void, so it is no option here. A wrong start code still gets reported, and the checks that follow fail in turn. That is acceptable for these tests.

The CRC-64 test builds its own database subclass and a second file, "NOMES.dat", just to add an index whose key is `ullB`. `CZelFile` already accepts a key function for an index, so I can fold this into `RegrasDoIndice`. There I add an index on column 1 with a captureless lambda returning `p->ullB` and append a `Reg(3, 3)` whose `ullB` is `ZelCrc64("123456789")`. The file at that point holds `Reg(1, 4)` and `Reg(9, 5)` at positions 1 and 2, and key 3 is new on column 0. So the append lands at position 3, and `ExisteIndex` with the string should find 3.

Column 1 now carries an index, which clashes with the check that `ExisteIndex` on column 1 fails with 0x81080AA9. That check has to go. I also drop the second `IncluiIndex` on column 0 expecting 0x81080AA9. `IndiceRecusadoFicaNaColunaEValeParaAsGravacoes` still pins the refusal on an occupied column 0. Whether a lookup on a column with no index is covered elsewhere still needs a look.

The pointer test also moves into the collection-reading test, placed just before the contents are cleared. At that point position 1 holds key 3 and position 2 holds key 1, so the expected values change from the old test's 1 and 2. After `SetRegData(1, Reg(5, 5))` the bytes should be `Reg(5, 5)` then `Reg(1, 1)`. The equal-records step then rewrites exactly those two records against a read-only file and gets `S_OK`. A real change, `Reg(1, 3)` at position 2, gets 0x80043ED1. Here I add the check that the company error log contains "\thr = eZelReadOnly\t". I clear the read-only flag again before `SetConteudo({})` runs, because it has to write the file. The merged test's name should say it now covers pointers and equal records.

Smaller tidy-ups fit the same pass. The `tentativas` lambda in the retry test is used once, so it becomes a plain count. The three `find` checks on the single logged `Le` line become a loop over the fragments, each printing the line on failure. What the tests must still pin down is unchanged: clearing on a read at position 0, empty and mis-sized loads, writer exclusion, the CRC-64 lookup, pointer gating, and equal records never reaching the disk.